The 8259 model resolves priority by stepping through the eight lines one at a time, both when picking the pending interrupt and when a non-specific EOI ends the in-service request. The pending query probably runs very often, so these loops are wasted work and harder to read than the rule they encode. I want both places to express the priority rule directly, with exactly the same behaviour as today.

Today pic_pending first asks pic_requesting whether anything is asking, then walks lines 0 to 7. At each line it returns -1 if that line is in service, and otherwise returns the line if it is requested and unmasked. So the answer is the lowest unmasked request, unless some in-service bit sits at or below that line. The non-specific EOI branch in pic_write walks the same way and clears the lowest set bit of isr. Both are bit tricks disguised as loops. I can compute the unmasked requests as irr & ~imr, limited to eight bits, and take the lowest with std::countr_zero. The line is blocked if isr has any bit in 0..irq, which is the mask (2u << irq) - 1. With irq at most 7, that shift stays small. The early return on an empty request set also replaces the call to pic_requesting here, and countr_zero is never given zero. For the EOI, isr &= isr - 1 clears the lowest set bit. When isr is 0 it stays 0, which matches the old loop that did nothing. This needs the bit header and C++20, so I should confirm the build already targets that standard.

Tests should pin the old behaviour. Line 0 must beat line 3. A masked lower line must be skipped. An in-service bit at or below the request must give -1, while one above it must not. A line that is both in service and requested must give -1. A non-specific EOI must clear only the lowest isr bit and leave an empty isr alone.